When a user saves an invoice as PDF and types a name that matches an existing file in another letter case, such as "klant" for Klant.PDF, the file is overwritten under its own name. The PDF's document title, though, should be the name the user typed, not one taken from the file on disk.

Right now FactuurNaarPdf takes only the destination path and works out the document title from it with QFileInfo(pad).completeBaseName(). VraagPdfBestand returns only a path. When the typed name matches an existing file and the user agrees to overwrite, that path is the existing file's (Klant.PDF), so the title becomes "Klant" instead of the typed "klant". The path alone cannot carry both facts. So the prompt should return a small result with both pad and naam, and FactuurNaarPdf should take the title as its own parameter instead of guessing it. I don't want to rename the file to the typed spelling: keeping the existing name on overwrite is intended.

Every caller of FactuurNaarPdf needs the new title argument. That covers NaarPdf in the main window, the benchmark, the overwrite test table and this e-invoice test. Here I pass "Proef" so the PDF written to Pdf/Proef.pdf probably gets the same title as the embedded copy, and the byte-for-byte comparison still holds. The VraagPdfBestand test should check that the case-mismatch overwrite gives pad ending in Klant.PDF and naam "klant".